Today a texture can be loaded only straight into an emitter. The texture dialog's choices, and the picture they name, are written directly into the emitter. The editor needs to prepare a texture edit on its own settings first, before they belong to any emitter, so the change can be committed or undone as one step.

Right now LoadEmitterTexture does everything itself. It resolves the path to a native one and checks that the file exists. It loads the image, bleeds transparent pixels when the image has colour, and then calls SetImage and SetFileName on emitter.texture. Only the TextureSettings member is ever touched, so the emitter is just a wrapper around it. I'll move the body into LoadTexture, which takes a TextureSettings&, and keep LoadEmitterTexture as a one-line forward to it. Dropped files and effect loading go on calling it without change.

ApplyTextureChoices now needs a TextureSettings& and calls LoadTexture. The dialog only returns choices, so the editor can apply them to a copy made with CopyWithoutImage. The early-return paths still have to leave the file name alone: an empty path, a failed conversion, a missing file, or a null image. A test should check that a good path sets both the image and the name on bare settings, and that a bad path returns false and changes nothing.